The report text is built by reading the main window's widgets directly: units fields, combo boxes, a checkbox and radio buttons. That ties report generation to Qt controls and the unit class. The tests for the report identifiers have to build a whole default window just to check a few strings. The report should depend only on what the user sees: each field's value in its chosen unit with the unit's text, the chosen list entries, and the captions. With that, the report logic can be tested with plain values and knows nothing of the window's layout.

Today ReportSources is a struct of raw pointers to the window's controls: eleven TUnidades fields, the cbGh and cbSall combo boxes, the cbAai checkbox, the accumulated/partial radio buttons, the four land-use radio buttons, plus a ModelState pointer. The report code includes the widget headers and Unidades.h. It calls ValueWithUnitText on the fields, ChosenEntry on the combos, isChecked() and text() on the buttons. The test fixture needs a DefaultWindow only to fill that struct. The coupling goes through the widget pointers themselves, so the fix is to change what the report is handed.

I'll make ReportSources an abstract interface expressed in what the user sees. Field(ReportField) returns a ShownValue, a double and a unit string. SoilGroup and StepCount return a ListEntry with its index and text. LandUseCaption returns a string that is empty when nothing is chosen. SeriesKindCaption gives the series kind's text, and Model() gives the ModelState. An enum names the eleven fields. I considered keeping the struct and swapping the pointers for plain values filled beforehand. But the field reads can fail with a conversion error, and that error must still end the fill at the moment the report asks. A virtual interface keeps reads lazy, and a fake can throw on a chosen field. The assignment flag can come from Model().AssignInitialAbstraction rather than the checkbox, probably because the model already mirrors it. That still needs a check against how the chain sets it.

Edge cases: a combo with no current entry gives index -1, while typed-over text leaves the chosen entry's index as it was. The report still throws its "List index out of bounds" error from the entry's index. The previous upper-bound check goes away, since the window adapter only yields a valid index or -1. The formatted value must keep its old form: the value through FormatPattern0_5, a blank, then the unit. For volume that means 7168000, not 7.168E6. The window side needs a WindowReportSources that maps the enum to the TUnidades members in order, with a static_assert on the count. It should return button captions, and the window has to construct it where the report is made.

Tests should run the identifier texts against a fake that holds the default watershed values after RunGuardedChain. They should check that each identifier's text is unchanged, and that a field set to throw ends the fill with its conversion message. A soil group index of -1 should raise the list error.